When a batch export (`--export-batch`) is interrupted, each row that is still running is closed early and left as a shortened video under its final name. A finished video and a truncated one then look the same, so a rerun cannot tell which rows are really done.

A stopped row should leave nothing under its name and should report that no file was written. With that in place, a file at a row's name always means the row finished. The batch form should also accept `--summary OUT.csv` and `--skip-done`, so a long study can be resumed safely. Both should appear in `--help`.

Today an interrupt lets the running rows finish their files. Each prints "Row N interrupted after F frames: PATH". The test then probes that AVI and checks that its frame count matches F. So after a stopped run, `one.avi` and `two.avi` sit in the study folder looking like results. That blocks the resume option I want to add. `--skip-done` has to decide from the folder alone which rows are finished, and the simplest reliable rule is that a file at the row's output name means finished. A partial video under that name would make the rule skip a row that never completed. I could record completeness elsewhere, in a sidecar or in the summary, or compare frame counts against the recording. Each of those adds state that can drift from the files or costs a probe per row. Making the file's presence carry the meaning is cheaper and easy to reason about.

So a stopped row should discard what it has written rather than finalize it. The part files already exist during writing, and the test already expects none to be left behind. Interruption probably just needs to delete the part file instead of renaming it. The row still reports how far it got, but now ends with "no file written". The final summary line stays "0 of 3 exports done, 0 failed, the rest stopped.". One edge needs a look: rows may also write analysis outputs from the study columns besides the video, or instead of it. "Done" for `--skip-done` probably has to consider those files too, and interrupted analyses must not leave half-written files either.

The usage text grows `[--summary OUT.csv]` and wraps `[--skip-done]` onto an indented second line. The help test must pin that exact text. The interruption test should pin four things: both running rows match the new message with at least 30 frames, the summary line is unchanged, no AVI is left in the folder, and no part files remain.